On the SQL library page, text typed into the SQL memo is not reliably saved when the user presses Post on the page's navigator: the stored SQLTEKST can miss what was just typed. Typing more afterwards and then leaving the tab must also save everything. Users expect both the Post button and leaving the tab to keep exactly what is in the memo, and a test should guard this.

The existing test opens the library on row 12, fills DBMemo1 with the insert buttons, and checks that leaving the tab with Sluiten posts the edit, so that SQLTEKST for ID 12 equals the generated "select * from USERS …" text. It never presses the navigator's Post button. A data-aware memo probably keeps its typed text pending until something tells it to write back, perhaps focus loss. A Post button clicked from code, or clicked with the mouse while the memo still holds pending text, may then post the old field value. The fix I want is for Post to push the bound control's pending text into the field before posting. I don't want to depend on focus moving, because a click does not have to move focus. Where that flush lives in the navigator or memo code still needs a look.

The test should type " where 1 = 1" and click DBNavigator1->button(ZelkDbNavigator::Post). It then checks that the dataset is no longer editing and that SQLTEKST holds the memo text. Next it types " and 2 = 2" and leaves the tab. That covers the edge case where the dataset is in browse state after the post, so new typing has to put it back into edit for Sluiten to post it. The stored value must be the full concatenation. The test also needs to include the navigator header.